When the stellar background's two bands give a falling line (blue brighter than red), the per-wavelength stellar background flux is handled by a rule of its own. It is clipped to zero only where negative, and otherwise integrated as is below 690 nm. A rising line follows a different rule. The behaviour should be one rule for every line, still with a warning for a line that does not rise: zero at and below the root, the line itself up to 690 nm, and the 690 nm value beyond.

In `Sky::stellarBackgroundFlux` the line F = S·λ + H takes two branches. When `rising` is false, each wavelength gets `fmax(line(fmin(λ, kLongestBackgroundWavelength)), 0)`. When it is true, the flux is zero at and below the root −H/S, the line up to `kLongestBackgroundWavelength`, and the line's value there beyond it. So a falling line is integrated wherever it is positive, even though the cut-at-root rule is the model's stated behaviour. The warning is the only sign that anything is off.

I'm dropping the special branch and the `line` lambda. I compute `root = -H / S` once and apply the same three cases to every line, keeping the warning for `S <= 0`. With the tables' values, a falling line's root lies beyond 1.7 µm. It therefore yields 0 for every λ up to 690 nm and the positive 690 nm value beyond. The comment should say this plainly. A flat line makes −H/S infinite or NaN. That needs a thought: a positive infinite root zeroes everything up to 690 nm. A NaN fails `root >= lambda` and falls through to the line, which for S = 0 is just H.

The test at (0, −30)° has to change. The visible band with unit throughputs now gives exactly 0, and the warning text for 690 nm still appears. A narrow band around 690 nm, divided by its 1 nm width, gives the held value, which must be positive. The infrared band with `threeOnes` should match that value times 1e-7 to a relative 1e-6. The two-bound call over 500–600 nm still reports a positive flux, so that overload probably takes a different path; that needs a look. I'll evaluate it before taking the log mark.